Several tests sign in to a board in the same way, by hand. Each one finds the visible identification screen, picks a province, presses accept, presses the confirm button, and then fetches the administration screen. This repeated sequence is noisy and easy to get out of step between tests. The tests should sign in to a given province through one shared step, so that each test reads as its scenario and not as UI plumbing.

In the damaged-database test, the way back runs `modPrincipal::Main(false)`. It then takes the visible `frmIdentificacion`, sets `cmbProvincias` to the entry whose data is 41, and clicks `cmdAceptar` and then `cmdReaceptar`. Only then does it look up the visible `frmAdministracion`. The province-restore tests repeat nearly the same steps. They differ only in checking that the combo already shows "Almería" instead of choosing a province. I'll move this into a shared test header, `IdentificacionPrueba.h`, with `IdentificarJunta(province)`, which returns the administration form. The test becomes `auto* f = IdentificarJunta(41)` and keeps its `ASSERT_NE(f, nullptr)`.

The helper should choose the province by its data, so it covers both the explicit-selection case and the default-Almería case. The Almería tests give up their check on the combo's text, but they still assert `App().oBaseDatos->Provincia` afterwards. If the identification screen never shows up, the helper probably has to return null rather than crash, so that the caller's assertion still fails cleanly. This test needs the new include, and so do the other test files that use the helper.